Extracting a zip archive now keeps many entries in flight at once: several threads decode, and decoders for queued entries stay alive while they wait. Every library decoder allocates its full input buffer as soon as it is constructed, even when the entry is only a few bytes. It also does this on whatever thread builds it. Across an archive full of small files, that adds up to a lot of wasted memory. Decoders should only hold input memory in line with what the entry actually needs.

Right now `LibraryDecoder` sets up `buf_` as a `std::vector<uint8_t>` of `kInputBlock` bytes in its constructor. That means every decoder pays for a full block from the moment it exists, and the vector also zero-fills it. The new extraction pipeline constructs decoders ahead of time and queues them while they wait for a helper thread. So the allocation happens early, on the extracting thread, and stays alive for entries that may be tiny. Most entries in an archive are small, so this is the wrong default. My fix is to allocate lazily inside `read()`, the first time input is needed. At that point `input_.left` is known, so the buffer can be sized to `std::clamp<uint64_t>(input_.left, 1, kInputBlock)`. The allocation then happens on the thread that actually decodes. I also switch to `std::make_unique_for_overwrite<uint8_t[]>`, which avoids the zero-fill.

The clamp's lower bound of 1 covers an entry whose compressed size is zero. We still pass a non-empty buffer, and the read returns 0, which sets `end_`. The upper bound of `kInputBlock` keeps large entries behaving exactly as they do now. Since a `unique_ptr` carries no size, I need a separate `buf_size_`, and the calls to `step` and `input_.read` have to use `buf_.get()`. I also add the `<memory>` include.

Tests should check a few things. A small entry and an empty entry should both decode correctly. An entry larger than `kInputBlock` should still stream across several refills. Decoding output should match the previous behaviour for each library subclass.